The destructive confirmation for clearing a service's run history (and similar confirmations elsewhere) does not show its title inside the box, so users see only the message body. Every such confirmation should show its title prominently in the body, and pressing Return should never trigger the destructive action.

Right now the run history section keeps its clear-history confirmation as a QPointer<QMessageBox>, and clearConfirmation() returns a plain QMessageBox. The title is set only as the window title, which probably does not appear for a sheet-style box. So the dialog loses its heading. The services view, settings view, profiles view and both editors have the same problem, so the fix needs to be shared. I'm putting it in one TitledMessageBox component and switching this section's member and accessor to it, rather than patching each call site by hand.

I keep the QMessageBox include because TitledMessageBox is probably a QMessageBox subclass, and tests still find the box through findChildren<QMessageBox*>. The code that creates the confirmation in the section's source still needs a look so that it builds the new type. A test should open the clear confirmation and check three things: exactly one visible bold label shows the title, Return and Escape leave the history intact, and only the destructive button clears it.